The no-op CommObserver used by the memory-growth check is defined privately inside this file. Other tests and tools that need a silent observer with a settable job environment have to copy it. It should live in one shared place that any of them can include.

Right now this file keeps a QuietObserver in its anonymous namespace. It holds a public JobEnvironment member, returns that member from CurrentEnvironment, and ignores JobProgress, StatusText and JobFinished. Being file-local, no other translation unit can reuse it, so every caller that wants a silent observer ends up writing its own copy. I plan to move the class into its own header that this file includes, next to comm_thread.h and sim_process.h. The rest of the file, including ResidentBytes and the constants, stays as it is.

The new header has to declare the class outside any anonymous namespace with exactly the same interface. The public environment field and the empty overrides must match, so existing uses here compile unchanged. I still need to confirm that the header pulls in whatever declares CommObserver and JobEnvironment, and that the build target picks up the new file. I should also check that nothing else already defines a QuietObserver, which would cause a name clash. The memory-growth check run against the shared class is the main test of behaviour. A small test that sets environment and reads it back through CurrentEnvironment would pin down the contract for other users.